Searching files whose lines run to tens of thousands of characters is slower than it should be. Case-insensitive ASCII key lookup over long text needs to be faster, while giving exactly what a line-by-line search gives, including keys near chunk boundaries.

The header offers `StartsWithFoldedAscii` and the Horspool-based `FoldedAsciiFinder`, which skips ahead by the last byte under the pattern. For long texts I want a finder that tests sixteen places at once with SSE2, comparing the pattern's first and last bytes, and checks inner bytes only for candidates. Folding by OR with 0x20 works only when the pattern byte is a lower-case letter. Otherwise '@' would match '`' and '[' would match '{', so for other bytes the mask stays zero. A scalar loop handles the tail and builds without SSE2. An empty pattern gives 0, and text shorter than the pattern gives npos.

Mapping hits back to lines should not search all line ends each time, so `IndexAt` gets a `from` hint and gallops forward from it. Tests compare against a naive fold over an alphabet of case-bit look-alikes, and check that long lines holding the key at various places, including across chunk ends, give what a line-by-line search gives.